The echo check searches the whole two-second playback ring on a coarse lag grid. Because of that it misses echoes whose delay falls off the grid, and it can mistake unrelated speech for echo. Hosts that already know their echo-path delay have no way to pass it in. The exported cleaned user audio should also be judged at the right delay.

Today ManagedStream forwards only played audio and sample rates to the echo suppressor. ExportLastUserAudio copies lastUserAudio under `mu` and then, outside the lock, runs echoSuppressor->PostProcess over the raw bytes. PostProcess has no idea where that utterance sits in time relative to what was played, so it falls back to the whole-ring search. The suppressor now counts played samples and follows a single echo delay, so two things are needed here. The first is a public SetEchoPathDelay(Duration) that forwards to SetEchoDelayHint. It takes only the suppressor's lock, like RecordPlayedOutput, so the header's threading notes list it there. The second is that the export should call PostProcessAt with the utterance's end in captured samples.

I read lastUserAudioEnd inside the same `mu` section as the copy, so the bytes and the end position always match. Then I call the suppressor after releasing `mu`, because the suppressor must never be called while `mu` is held. With no suppressor, both the setter and the export stay no-ops that pass the raw audio through unchanged. A test should check two things. A delay hint of the echo's real offset should make PostProcessAt silence echoed frames that fall off the coarse grid. Exporting with no user audio should still return empty.